Connecting the Tarvel server to an agent client means reading that client's own JSON settings file and writing it back. Those files belong to other programs, and anything can sit at those paths. Today the whole file is read and parsed with no limit on its size or nesting. A huge or deeply nested file can stall the application or exhaust its memory. I want these files read within fixed bounds. A file that falls outside them should be left untouched and reported like any other unreadable file. The rewritten file should stay readable without becoming costly to produce.

Right now objetoDe reads the file with EscrituraCliente::leer and parses it with json::parse, with no limit on size or depth. If nothing can be read and the file exists, it throws noLaToco with "no se puede leer". If the file is missing or empty, it returns an empty object. Text that fails to parse, or is not an object, throws "no es un JSON válido". yaRegistrado runs its own leer-and-parse step to decide whether "sorvenia-tarvel" is already present under the key. jsonConServidor writes with objeto.dump(2). Nothing stops a multi-gigabyte file, or one nested thousands of levels deep, from going straight into the parser.

The project already has a bounded reader and parser in comun/json_acotado.h, and other readers are moving to it. It has named bounds: registros for our own records and documentos for templates. For files other programs write I use JsonAcotado::ajenos. objetoDe then reads with bytesDe capped at ajenos.bytes. If that read fails, whether from size or anything else, the existing check still applies: a file that exists throws "no se puede leer" and is never replaced. A missing file still gives an empty object. The parse goes through analizar with the same bounds, so text that is too deep joins malformed text under "no es un JSON válido". yaRegistrado uses JsonAcotado::leer and only inspects the value. A failed read probably yields a non-object, and then it answers false, as a failed parse does now. For writing I use textoLegible instead of dump(2), so indentation does not make output from a large object expensive.

Tests should cover several cases. An existing file over the byte bound must throw and keep its bytes. JSON nested past the depth bound must throw the "no es un JSON válido" message and leave the file as it was. An empty or missing file must still come back as an empty object. yaRegistrado must return false for an oversized file. A normal file must still receive the entry under the key and be written as indented JSON.